The service never starts the perf logger, even though its startup sequence, main loop and shutdown all have a marked place for it. As a result no performance data is gathered. The perf logger should come up during subsystem init. If it fails there, the main loop should keep retrying until it succeeds. At shutdown it should be stopped cleanly, and only if it is running.

Right now InitSubsystems brings up the journals, sets Started.journalsStarted, and then has only a comment saying the perf logger and telemetry start there. Nothing actually runs. The main loop in RunMainLoop has a matching comment about retrying them while they are down, and ShutdownService has a comment where the logger should be released. So the structure is ready but the calls are missing. I'll follow the pattern the other subsystems already use: a bit in Started (perfLoggerUp) records whether the logger came up. That bit is set from InitPerfLogger's boolean result. I include the gatherer header to get these functions.

A failed init should not abort startup the way a failed thread creation does. Instead, RunMainLoop calls InitPerfLogger again on each period while perfLoggerUp is 0, so a later success is picked up. Shutdown checks the flag, clears it first, and then calls ShutdownPerfLogger. That way we never tear down a logger that never started. I believe that call joins the gatherer's thread, letting a sample in progress finish first. That still needs checking in the gatherer code, because shutdown could block briefly.

Telemetry stays a comment for now. Tests should cover three cases: init fails and a later main-loop pass succeeds; shutdown runs without a started logger and must not call ShutdownPerfLogger; and shutdown runs with it started and calls ShutdownPerfLogger exactly once.